Labels printed with the daily labels layout come out in a patchwork of type sizes. A single long line is shrunk on its own to fit, so one label can show the name, a long street and the town in different sizes, and a long product line in smaller type than the short ones below it. It looks careless and is harder to read. Each label should read as two blocks: the customer's name and address in one size, and every product line in one size, including lines that carry on to an overflow page. This should hold on the label printer and on both A4 sheet formats.

Right now `printLabelsOn` draws the header with `drawHeader` and then calls `drawProductLine` once for each product line, passing only the painter, the origin, the slot, the line and `widthAt(origin)`. Each call therefore has to choose its own size from its own text. A long line like "Focaccia genovese all'olio EVO" with a quantity of 10,000 shrinks, and a short "Pane" line stays at full size. The header probably works the same way, one address line at a time. I need to check `drawHeader` and make the whole name and address block share the size that its longest line needs.

For the product block I want the size chosen once per label, before any line is drawn. A helper such as `productLinesSize(painter, lines, widthAt(place.origin))` can look at every line the label will carry and return the largest size at which all of them fit. That value then goes to every `drawProductLine` call as an extra argument, both in the `OnePerProduct` branch and in the loop that moves to a new origin when the slots run out. Working it out per page would be the obvious alternative, since the loop already tracks `origin` and `slot`. But then an overflow page holding only short lines would print larger than the first page, and the label would still not read as one block. Choosing a fixed small size for every label is also possible, but it wastes space on labels whose text is short.

In the `OnePerProduct` case `lines` holds only the single row, so the shared size is just that line's own fitted size, and those labels should print as they do now. One thing to check is that the size comes from the width at `place.origin`, while overflow lines are drawn at `widthAt(origin)`. If a later position could be narrower, a line could overrun it. I expect the width to be the same across the sheet, but I want to confirm that in `widthAt`. Any other caller of `drawProductLine` will also need the new argument, so I should search for them.

The test needs data that would have produced three sizes before. That means a customer with a long street in `indirizzo`, one long product line and one short one, printed with option index 1 so that both products land on the same label. I should run it for `RadioDymo`, `RadioA4` and `RadioA5`, giving each the first label's rectangle on its page, because the available width differs between formats and the fix should hold on all of them.

From the PDF, every word has to sit on page 1 and inside the label rectangle, with a small tolerance. That confirms that shrinking, and not clipping or overflow, is what keeps the long text on the label. I then split the words at the top of the first product slot, 50 points below the label's top. The words above it are the header, and I expect 13 of them. The words below are the products, and I expect 15. Within each block, every word's box height must match the block's first word to within 0.05, and the failure message should name both words and their heights. Finally, `m_db->shown` must be empty, so that no error dialog appears.

I also declare the test and its `_data` function in the private slots, next to the existing long-name test that it complements.